The export wizard can't be driven reliably from the keyboard. In the format step, pressing Down from the first format and then Enter can land on Cancel. The wizard then ends and nothing is written, even though the user meant to export in the second format. Cancel's place in the button row also isn't the same as in the program's other dialogs.

What I want:
- Enter must never mean Cancel in any wizard step. It should take the focused entry, or Next.
- Arrow keys should move between entries.
- Cancel should sit before Next.

Keyboard users must be able to finish an export.

Today ExportChoiceDialog builds its buttons through a QDialogButtonBox. Cancel is added with RejectRole and, in choose mode, Next with AcceptRole. That gives up control in two ways. First, the box orders the buttons according to the platform style, so Cancel is not reliably first. Second, buttons in a dialog are auto-default by default, so whichever one has focus takes Enter. In the format step there is no Next. Once focus slips past the entries onto Cancel, Enter rejects the dialog and the wizard ends silently with no file.

I'll drop the button box and lay out plain QPushButtons myself: Cancel first, Next last. Cancel gets setAutoDefault(false) and is wired straight to reject. Enter should then act on the focused entry, or on Next. The entries probably need their own key handling so that Up and Down move focus and the choice, and Return or Enter act on the current entry. I'd rather make Enter's meaning explicit than try to juggle tab order so focus happens never to reach Cancel. I'll also move the title onto the shared dialogs::titleLabel helper to match the other dialogs.

Edge cases:
- Step three has no Next at all, so Enter there has to export in the focused format.
- Both Key_Return and the keypad Key_Enter must behave the same.
- Up at the first entry and Down at the last must not wander onto the buttons.

The test should walk the whole wizard by keyboard alone:
- In step one, Cancel sits left of Next and is not auto-default. Focus starts on the current site's entry. Up and Down change chosen(), and Return advances.
- Step two is headed "Site B" with focus on its first entry, and keypad Enter advances.
- Step three has no Next button. Down moves focus to the second entry, and Return ends the wizard.

To show Cancel was not taken, the test checks the outcome: the snack reports one asset exported as KML with the file's path, and that file exists and is not empty.